The saver test that starves other threads of memory carries its own global operator new and its own sanitizer detection. This duplicates the shared allocation-fault helper. A binary also cannot hold two replacement allocators, so the two facilities cannot be linked together. The goal is to have "fail every other thread's allocations" provided by the shared test helper, and to have that test use it.

Today the saver test file defines its own operator new, new[] and the matching deletes. These throw std::bad_alloc on any thread other than `allocating_thread` while `fail_other_threads` is set. The file also repeats the sanitizer checks behind BRINDLEX_OWN_ALLOCATOR. The shared helper already replaces operator new with a per-thread counting allocator and exposes own_allocator(). The two replacements therefore collide. I am moving the other-thread failure into the helper's counted_alloc. A global atomic flag gates it, plus a spared thread id. The id is written before the flag is stored with release, and counted_alloc reads the flag with acquire, so a thread that sees the flag also sees the id. The check runs before the per-thread counter, so an armed AllocFault on the spared thread keeps working.

I am exposing this as an RAII class, non-copyable and not nestable, so the test cannot forget to lower the flag. The test holds it in a std::optional so it can reset it midway, and it skips through testing::own_allocator(). The header comment should now say that nothing fails under a sanitizer, rather than that nothing is counted. The test should still show both edits reporting Failing while memory is out, and then becoming durable after the guard is reset.